The beat's time is kept as milliseconds on a wrapping 32-bit tick counter, while samples are actually placed on stream frames. Every step goes from milliseconds to frames through floating-point rounding. When the stream falls asleep and wakes, the frame grid has to be laid out again, and there is a race around that hand-over. Steps should be timed in whole stream frames from start to finish, so that each click starts on an exact frame. There should be no wrap, no rounding on the way, and no re-laying of the frames when sound resumes.

Today `PreciseTicks` builds a time in milliseconds. It takes the stream's reported frames divided by `FramesPerMs` and adds the steady nanoseconds since that report divided by 1e6. It then adds `offsetMs` and applies the stall rules, using a `StallMs` of 100. `GetTickCount` floors that value and wraps it into an int32. The scheduler works in those ticks. Each sample is placed through `FrameOf`, which calls `llround` on `(dueTick - offsetMs) * FramesPerMs`, and the output then adds a scheduling offset. When the output sees its stream idle, `Restart` sets `offsetMs` afresh. It also calls `Publish` with a made-up report whose timestamp is shifted by a computed lead, so the time appears to continue.

All of this comes from using milliseconds as the clock's unit. Frames turn into ms and back into frames. Double offsets pick up fractional frames, and the int32 tick forces wrap-safe arithmetic everywhere. `Restart` exists only because the stream goes to sleep, and `Fill` needs a compare-exchange to settle who wakes it. I could keep milliseconds and just round more carefully, but that still loses exactness and still wraps. It is cleaner to make the clock count frames.

So the reader's time becomes an int64 frame count, and `offset` and `last` become whole frames. The stall threshold is expressed in frames as `FramesPerSecond / 10`, which is still 100 ms. Steady time between reports is converted with a floor of nanoseconds times frames-per-nanosecond. The rules stay the same otherwise: a candidate below `last` holds the time still, and one more than the threshold below `last` or above the steady estimate shifts `offset` by the difference. Mapping a beat frame to a stream frame becomes a plain subtraction of `offset`. `Restart` and `Publish` go away, and `Heard` stamps its report with `NowNs` itself. A separate steady-milliseconds read covers callers that want wall time rather than beat time. The `SampleFile` include is no longer needed, since the frame rate now comes from `TickSource`.

This reaches well beyond this file. `TickSource` needs the frame-based interface and the `FramesPerSecond` constant. The metronome has to schedule, measure tempo time and run the accelerando in frames. `StreamOutput` drops its idle/running state, takes frames in `PlaySample`, and gains withdrawal of samples and an earliest playable frame. Every fake tick source used in tests needs updating. As for edge cases, flooring means extrapolation can run up to a frame behind, which is harmless because the time never moves backwards. `offset` may go negative, and the stream-frame mapping must handle that. If a report's timestamp lands just after the reader's `NowNs`, the floored difference would go negative; the hold-still rule should cover that, but I want to check it.

Tests with an injected steady clock should pin down several things. Between reports the time follows reported frames plus floored steady frames exactly. A slightly late report holds the time still. A report more than the threshold behind or ahead moves `offset` without a jump in the time, and the mapping from beat frame to stream frame moves with it. Large frame counts must not wrap.